Reading a file can hang or exhaust memory when the path is not an ordinary file. Opening a named pipe for reading blocks forever waiting for a writer. A device such as /dev/zero, reached directly or through a symlink, never ends. A very large file is read whole into memory. The file reader should refuse anything that is not a regular file and anything over 64 MiB, each with a clear message naming the path. Directories should still report "Is a directory", and a file exactly at the limit should still read.

Right now `read_file` opens the path with a plain blocking `O_RDONLY`. It rejects only directories after `fstat`, then reads to the end with `read_all`. So a FIFO stalls in `open` itself, a character device streams forever, and nothing caps the size. It also ignores an `fstat` failure. `read_regular_file` already opens with `O_NONBLOCK` and checks `S_ISREG`, but has its own copy of the logic and no cap either. Checking the path with `stat` before opening would not be enough: the `open` on a pipe would still block, and the file could change in between. So I open non-blocking (plus `O_NOCTTY`) and `fstat` the descriptor I actually hold.

After that I refuse anything not `S_ISREG` with "<path> is not a regular file" and refuse a size over `MAX_FILE_SIZE` with "<path> is larger than 64 MiB". The file can still grow after `fstat`, so `read_all` also takes the limit and returns `EFBIG` once the content would pass it. I map that to the same too-large error. An `Fd` guard closes the descriptor on every return path. `read_regular_file` then becomes a thin wrapper over `read_file`, and `read_utf8_file` presumably inherits the checks, though I should confirm it goes through `read_file`.

The test should cover a FIFO, a symlink to it, and a symlink to /dev/zero, each giving the not-regular message. It should also cover a file one byte over the limit and a directory, which keeps "Is a directory (os error 21)". A file exactly at the limit must read with that exact size. I make the large files with `resize_file` so they stay sparse and cheap. For every refused case, all three readers should fail.